Today the cell range calculation can only be given the maximum allowed path loss directly. The window works around this: it computes the downlink budget itself, writes the result into the range's inputs, runs the range, and then writes three results by hand. The command-line registry can therefore offer only one way in. It should be possible to ask for a cell range from a full downlink budget as a calculation in its own right. That calculation should report the maximum allowed path loss along with the radius and area, so the window and the command line share the same code and results.

At present CellRange reads Field::MaxPathLoss from the inputs, brackets the distance between kNearestKm and kFarthestKm until the model's loss reaches that target, and rounds the radius to the metre. It returns a CellRangeResult that holds only the radius, the hexagon area and the validity warnings. The budget step, MaximumPathLoss, is a separate calculation. CellRangePanel::BitBtn21Click joins the two: it runs MaximumPathLoss, refuses on error, overwrites MaxPathLoss in a mutable Inputs, and calls CellRange. None of that is reachable from the registry, which wants one spec, one function and a list of results per variant.

I will add a second entry point, CellRangeOfBudget. It runs MaximumPathLoss, passes that error straight back on failure, and otherwise searches for the range at the budget's value. I could copy the window and Set the field on a copy of the inputs. I would rather not: the inputs come in as const, and writing one of the function's own fields from inside it is the kind of hidden coupling I am trying to remove. Instead the search body moves into a file-local RangeAt that takes an optional budget. When the budget is empty it reads Field::MaxPathLoss, so plain CellRange behaves as before. RangeAt needs a forward declaration in the anonymous namespace because the two public functions sit above it. The comment should say the field is read after the site, in the same order the window reads it, so any refusal comes in the same order.

To let one result list serve both variants, CellRangeResult gains maxPathLossDb as its first member. I fill it with target, which is the loss the radius actually reaches. kCellRangeResults maps kMaxPathLossResult, kCellRadiusResult and kCellAreaResult to the three members. Both registry variants and the panel's WriteResults use this list, so the plain range now also reports the loss it was given, which costs nothing.

The new spec, kCellRangeOfBudget, needs a field list. It takes the first five range fields, which should be every range field except the maximum path loss (worth confirming against the enum order), followed by all eight budget fields. The results are all three. If MaxPathLoss is not at index five or later in kRangeFields, the slice is wrong, so I need to check it. The header switches to the registry include to get ResultOf.

Other changes follow. The panel simplifies to a single CellRangeOfBudget call and the shared result writer. The registry's CellRangeCalculation gets two variants: one keyed on --max-path-loss, and a default built from kCellRangeOfBudget. A rule makes --max-path-loss and the budget options mutually exclusive. Any positional initialisers of CellRangeResult elsewhere now need the extra leading field, so I will search for them.

Tests should pin down that CellRangeOfBudget returns the same radius and area as CellRange given the computed MAPL, with maxPathLossDb equal to that value. A budget error should surface unchanged, with no range error instead. CellRange on its own should echo its input in maxPathLossDb. kCellRangeOfBudget's fields should have no duplicate option and should not include max-path-loss.